The code that reads an image's read-me lives in the inspection layer, far from the linker code that writes it, so the two can drift apart. Read-me parsing should sit beside read-me writing, so the recovery tool and the linker share one definition of the format.

Today `zlt::inspect::ParseReadme` and its `ReadmeFacts` struct (trigger mode, project path, image path, description) are declared in the inspect header. The recovery command calls it to print the project and image names, and the fuzzer calls it on every parsed image. The linker writes the read-me elsewhere, and the model name is a bare "Zelta-900" literal in `WriteFirmwareSection`. I want the parser, and the facts it returns, in the `zlt` namespace next to the writer. I don't want the target code to reach into inspect for it, because that would point the dependency the wrong way. I also want to lift the model name into a shared constant, which the parser can probably check against too.

Callers keep the same shape. The function still returns an optional and still exposes `projectPath` and `imagePath`, so only the namespace and the include change in the recovery code and the fuzzer. `RecoverProject` still rejects a read-me that is not the linker's, so I need to check that it now uses the moved parser. A test should round-trip a written read-me back into the same facts, and it should confirm that a foreign or truncated read-me yields nothing.